Journal entry presses like the one for form 123 spell out debit and credit sides by embedding "（借）"/"（贷）" inside account-name strings. The side becomes easy to mistype or leave out. Each debit or credit should be stated explicitly as a posting side, with the account name left clean.

Today PressForm123 posts every entry through p.Line and marks the side by hand in the label, for example "盈余公积（借）" or "股本（贷）". The side only exists as text. Within one entry some lines carry a marker and others don't: in the appropriation block, "盈余公积-法定盈余公积" has none. So nothing ties an account to its side. I want each line to say directly whether it is a debit or a credit. The Press calls elsewhere in the project are moving to Debit/Credit in the same way, and form 123 should match them.

For each marked line, I switch to p.Debit or p.Credit and strip the parenthetical from the account name. Lines with no marker, such as "盈余公积-法定盈余公积", stay as p.Line, because guessing their side would change meaning. Headings, the Check call and the single Blank after the appropriation stay as they are. A test should pin down that the rendered output for all three branches (netProfit, lossMadeGood, reserveToCapital) matches what the old labels produced, so Debit/Credit probably need to render the same suffix.